The findings of the pre-send entry check are joined into text in three places: the export warning, the `check` command's output and the export question in the findings dialog. Each builds the lines a little differently, which invites drift. All three should show the same text, one finding per line.

Today Export builds a "Vor dem Versand prüfen:" header and appends "\n" plus FindingLine for each finding. Check streams FindingLine followed by '\n' per finding. The dialog's AskBeforeExport collects each line with a trailing "\n" and then adds "\nTrotzdem exportieren?". These are three loops over the same vector. I want one helper next to FindingLine in the checks code that puts every finding on its own line with no break after the last one, so each caller can choose its own separator.

The caller output has to stay the same. Export prefixes the header and "\n". Check prints the block plus '\n', but only after the empty test. The dialog appends "\n\n" before its question, so the blank line stays. A test should pin the joined text for zero findings (empty), for one finding (no break) and for several findings (breaks only between them). It should also check that `check` still ends with a newline and prints nothing when there are no findings.